When the configurator runs in its screenshot mode, it still listens for other programs of the same user asking for the packers' settings. A screenshot run is meant to send nothing, so it should not answer or take over those requests.

At present, main builds the TPackEngine, connects its Result signal to the OperationLink, and always calls ListenForSendRequests. That call uses the packer send-request name under the user's runtime directory. Because of this, a screenshot run, which screenshotBoxes probably marks, opens the same listener as a normal session. It could then answer a real program's request with whatever snapshot the screenshot run holds. It might also keep the normal configurator from listening, though whether that can happen depends on how ListenForSendRequests claims the name, and I still need to check that.

The smallest fix is to short-circuit the condition on screenshotBoxes so the listen call never happens in that mode. The packer is still constructed and connected, so the rest of the window setup stays the same. Skipping the call also means the "not listened for" log line is not written, since no attempt is made. I will update the comment as well. A test should check that a screenshot run creates no listener at the request path, and that a normal run still does.